The menus have no keyboard mnemonics, so a command such as the date format option (32884) can't be reached by Alt+letter. Its menu item should read "日付表示形式(&D)...", while the key customisation list keeps showing "[ｵﾌﾟｼｮﾝ]日付表示形式..." without the "(&D)". Separately, the two diary toggles (32831 and 32861) do nothing until the diary view exists, so the month menus should leave them out rather than offer items that do nothing.

Each command's label now holds two things: a bracketed group prefix and the menu text. MenuText strips the group to give the menu item. If I add a mnemonic to the stored label, the key customisation list would show "(&D)" next to the group. I therefore need a second derived form, KeyListLabel, that keeps the group and drops the "(&X)" mnemonic, leaving the trailing "..." intact. I could instead store the mnemonic as a separate field of the command spec. But keeping it inside the label keeps the table one string per command, and Qt reads "&" directly from the menu text. The frame's status tip should probably use KeyListLabel too, so an ampersand never appears there.

The test for command 32884 should pin all three forms: the raw label with "(&D)", KeyListLabel without it but with the group, and MenuText with it but without the group. The month-menu layout test currently expects every table command except the hand-over (32957) and the to-do list's and search list's own commands to appear in the month menus. It needs an exemption for 32831 and 32861 that also asserts they are absent, so nobody reintroduces them as dead items before the diary view arrives. These are probably the diary ids that the frame keeps disabled, which still needs a check against the cmd constants.